Seeing measured from a finite exposure time underestimates the true seeing, and Nebulor has no way to correct for it. Add an optional exposure-time correction, turned on with `--exposure-correction`. When it is on, each accepted exposure is paired with one of twice that length, so the best estimate can be extrapolated to zero exposure time. The regular reading, the raw log and the count of rejected exposures must stay exactly as they are without the correction. The readings log should state which exposure time the best estimate refers to.

Today `measureReadings` resets `airmassSum_` for each reading and builds one `ExposureGeometry`. It then loops `sampleIndex` from 1 to `samplesPerReading`, a limit read once per reading, and calls `measureExposure` for every sample before `completeReading`. Each exposure uses the configured measurement exposure. Each row goes to the raw log and each finished reading appends an 11-field row to the readings log. Because there is only one exposure length, there is nothing to extrapolate from, so the best estimate always carries the finite-exposure bias.

I plan to keep two series, `single_` and `double_`, each with its own geometry and airmass sum, and reset both at the start of every reading. When `state_.exposureCorrection` is set, every accepted t exposure is followed by 2t exposures until one of them is accepted. That 2t exposure fills the same sample slot in its own tables. The t series then produces the reading exactly as before, and only the best estimate draws on the 2t series.

The code suggests a simpler route: feed the 2t frames into the existing raw log with a marker column. I am not taking it. That would change the raw log's shape for everyone and tempt the reduction to mix the two lengths. Rejected 2t exposures would also leak into `badSampleCount`, which is the cloud share users read off the window. So the 2t rows go to a file of their own, `kDoubleExposureLogFileName`. The run closes that file wherever it already closes the raw log and readings log, both after `StartMeasuring` and on the catch-all path in `CommandStartAbort_Click`. A rejected 2t exposure may still show on the window, but it is not counted in the reading's rejected exposures.

The readings log gains a twelfth field for the exposure time the best estimate refers to. Without the correction that is `measurementExposure`. With the correction it is probably 0, since the estimate is then extrapolated to zero exposure. Anything that parses the readings log by column count needs a look. The existing test asserting 11 fields has to become 12 and should check that field 11 equals `singleText(config.measurementExposure)`.

Edge cases to handle:
- A stop or lost link can arrive between a t exposure and its 2t partner.
- A 2t exposure can be rejected several times in a row.
- The t series must not advance while a 2t exposure is still outstanding.

Separately, `StarStatus` now lives in `stars` rather than `camera`, so the scripted-image test using it needs its `using` and qualified names updated.

The new test runs with `samplesPerReading` at 3 and the correction on, over a scripted sequence: t, 2t, rejected t, t, rejected 2t, 2t, t, 2t. Rejection comes from a dim star, and the 2t frames are placed at x of 20 or more so the logs can be told apart. The test should check:
- The server's expose commands after the selection's full frame run 0.010000, 0.020000, 0.010000, 0.010000, 0.020000, 0.020000, 0.010000, 0.020000 in exactly that order.
- The first four raw-log rows are all t and the first four double-log rows are all 2t.
- The reading's rejected count (field 7) is 1, counting only the t exposure.
- Field 11 is 0.